In the database tools window, restoring a backup is awkward. The file picker for choosing a backup opens in whatever folder it happens to start in and lists every file, so the user has to hunt for the .Bak file. The progress bar also keeps showing the last backup's 100% while a restore runs, which looks like the restore's progress, and a new backup starts with the old bar still full. The picker should open where backups actually are and show backup files first. The bar should not carry a stale value into a new restore or backup.

Right now BitBtn5Click guards against re-entry with m_restoreRunning, shows the restore warning, then runs OpenDialogBak as it was left. When the dialog is built in createComponents it gets an accept mode, labels and a right-to-left fit, but no name filters and no starting directory, so it lists all files and opens wherever it opens. Gauge1 is never touched on the restore path, and in backupDatabase the save dialog's accepted path goes straight into the backup with the gauge still at its old value. A finished backup therefore leaves 100% on the bar, and the next restore, or the next backup's first moments, appear to show progress that belongs to something else.

For the folder I want one shared notion of "last backup folder", fed by both sides: the backup path chosen in backupDatabase and the file picked for restore are both recorded through rememberBackupFile. The picker then opens at lastBackupFolder(), which falls back to where the command line writes backups. I put this in a backup_folder module that both files include, rather than keeping a member on TFrmDBTools, because the backup runs in a separate operation and the command line knows the default location. I still need to check how rememberBackupFile treats an empty path, since a cancelled restore dialog leaves FBackupFile empty. It should probably ignore it. I offer "Bak Files (*.Bak)" with "All Files (*)" as a fallback and select the Bak filter before each exec, so the default is restored even if the user switched filters last time.

I reset Gauge1 to 0 as soon as the restore starts, before the warning. In backupDatabase the reset happens only after a file is accepted, so cancelling a backup leaves the previous result alone. Tests should check that the restore dialog opens in the folder of the last backup written or found, that it opens in the command-line folder when there is none, that the Bak filter is selected on every open, and that the gauge reads 0 when a restore or accepted backup begins.